Three statements in the fake-bridge test file do not match the project's formatting style, so running the formatter over the file rewraps them. One is the depth-limit loop that builds a tree per case. Another is the child-order expectation in the parallel-siblings test. The third is the running-applications fixture call. The file should come out of the formatter unchanged, so formatting checks pass and later edits to these tests are not cluttered with unrelated rewrapping. Test behaviour must stay exactly the same.

Three places in the test file are wrapped differently from how the formatter lays them out. In the depth-limit test, the declaration of the const AXTreeNode built from AXTreeBuilder(c.max_depth, 4, SiblingBuild::InOrder) sits on a single line that is probably past the column limit. The formatter wants the break before the `=` sign, with the builder call on its own continuation line. In ParallelSiblingsComeOutInChildOrder, the EXPECT_EQ comparing child_titles(node) against the four expected titles is split over two lines. Both arguments fit on one line, with the streamed message still on a continuation line. In the running-applications test, the initializer list passed to set_running_applications is broken partway through. The formatter prefers to break right after the opening parenthesis and keep the three entries together on the next line.

I'm only changing whitespace and line breaks so the file matches formatter output. I'm not hand-tuning a different layout. A hand-tuned layout would just get rewritten again on the next format run. Anyone reformatting in passing would then pick up this noise in an unrelated change.

Nothing semantic moves. The depth cases, the expected child order of "child 0" through "child 3", the explanatory stream messages, and the expected JSON string all stay identical. No new test is needed. The existing tests should pass unchanged, and the real check is that re-running the formatter over the file now yields no further edits. Other files that may have been reformatted alongside this one probably deserve the same check.